Under Linux window managers the game's windows do not stack or size reliably. The hand window, the About box, help, options, winner, name-chooser, message and save dialogs can fall behind the play field, and after restoring from minimised the field may not come back full screen, or may cover the hand window. The hand window's height depends on the frame the window manager draws, so hiding the toolbar at start-up and hiding it from the Tool Bar command give different layouts, one with an empty band under the panels. A widened hand also leaves the toolbar short. The layout should be the same however it is reached, and every window should stay above the field.

The hand window is a plain Qt::Window with stay-on-top and fixed-size hints, and its geometry round-trips through frameGeometry(). OuterRect reports the real frame height. SetOuterRect subtracts the real frame extras from the requested outer size to get the inner size. Each window manager adds a different caption and border, so the same designed outer height gives different client heights. The start-up path for a stored hidden toolbar and the Tool Bar command reach the hidden layout by different routes, and they land on different sizes, one of which leaves a gap under the player's surface. SetOuterRect also never touches the toolbar, so when a long hand widens the window the toolbar keeps its old width.

For the height I want to stop trusting the frame. The designed outer height with the toolbar is 2595 twips, and 690 of that is caption, menu bar and borders around a 1905-twip client. OuterRect should report the client height plus that fixed 690, and SetOuterRect should take the client height as the requested height less 690, then size the window to the menu height plus that client. Rules that read and write outer rects then round-trip exactly, whatever frame is added. The width can stay derived from the real frame, because side borders are thin. In the same function I'll stretch toolbar_ to the client width. The constructor should use setFixedSize instead of resize so the window is fixed from the start, not only after the first relayout.

Stacking is the other half. The field is a frameless Qt::Tool window shown with plain show(). Whether a window manager keeps it under the hand window depends on hints it may ignore. I'll make the field a normal frameless window shown with showFullScreen(), so it gets the corner and sits above panels under any window manager. Every other window becomes a Qt::Dialog, and before it shows I'll pass it through one stacking helper, KeepAboveGameWindows, after registering the field and hand with SetGameWindows in App. The About box currently takes the hand as parent. Since the hand hides while About runs, I'll make About parentless and put it through the same helper.

Restoring from minimised needs care. A window manager drops the full-screen state of a hidden window, so the field must come back with showFullScreen(), not show(). It may also drop the hand's tie to the field while the field is hidden. So after the field returns, I'll queue a zero-delay timer that hides and reshows the hand, then raises and activates it, which ties it anew above the field. The timer has to check that the hand is not minimised again and is still visible. Otherwise a quick minimise or a close would be undone. Doing this inside changeEvent directly would re-enter state changes, which is why it is deferred.

Elsewhere, the Qt::Dialog flag goes into HelpViewer, FrmTab1 and FrmWinner, and the helper goes into those and into frmTitle's chooser, QtHost's message box and save dialog. The maximised check in changeEvent stays as it is.

Tests should pin the contract, not the window manager's frame. With the toolbar shown, OuterRect().Height must be exactly 2595. Hiding the toolbar from start-up and toggling it twice by menu must give the same size and the same player-surface top, differing from the shown layout by 525 twips. The surface must end 65 twips above the client bottom. After SetOuterRect widens the hand, the toolbar width must equal the window width. The existing focus-loss test should check that the designed outer rect ends at the screen bottom while the real frame stays within the screen.